Encoding counts into the "Set matrix" stream on the 512-bit vector path still looks up every pixel's code in the count-to-code table, which is the slow part of that path. I want that path to encode faster while producing exactly the bytes the plain path produces. Today's test would not catch a mistake here: it encodes the counts 0 through 0xFFFF, so most rows contain counts past the last state, and valid counts are hardly tested away from those. Every valid count of both widths needs to be checked in rows that hold only valid counts, on every path.

Right now EveryValueAsOnThePlainPath builds one chip per width and path. The codes step through every value several times, in different columns. The counts are just the pixel indices, 0 through 0xFFFF. The test unpacks, decodes and encodes, compares the plain path against the single-value tables, and then requires every vector path to match the plain one byte for byte, reports included. That covers bad counts well. It covers the case I am about to change much less.

My plan for the 512-bit encoder is to compute each code instead of fetching it. The register is linear over GF(2), so the code of count n is M^n applied to the start state. The low six bits of n are resolved from the first 64 table entries with a word permutation. Each higher set bit then applies a precomputed M^(2^i) as four affine instructions on the low and high code bytes. A gather from a table of thousands of entries is the expensive step, and a permutation cannot reach a table that large. The matrix powers replace it with a fixed number of steps per bit. I keep the table-driven route for any row that contains a bad count. That way the kBadValue substitution and the bad-count report stay exactly as they are on the other paths, and the fast computation only has to be right for valid input.

That choice is why the current test is too weak. With counts equal to pixel indices, every count at or above the state count is bad. So every row past the first few probably holds only bad counts, and a row straddling the state count is mixed. Those rows never reach the computed path. Valid counts near the top of the range may sit in a mixed row and fall back to the table. Any mistake in a high-bit matrix, or in the byte order the transposition expects, would then slip through. I need a second input in which every row is all valid and every valid count appears.

So I add a valid array, the pixel index modulo codec::stateCount(w), and encode it into its own buffer, encodedValid, which is the same size as the encoded stream. Every count then lands in an all-valid row, each one several times, in different columns. That exercises every bit pattern of n, both the mod-64 permutation part and each matrix power. encodeMatrix must return true here, since nothing is bad.

On the plain path I unpack encodedValid with matrixFromStream in the ToReadout layout. I check each entry against codec::countToCode for that count, which ties the plain path to the single-value tables as the other checks already do. For each available vector path I require vec.encodedValid to equal plain.encodedValid, alongside the existing comparisons. The case list already includes the 14-bit, 512-bit vectors case, and presumably its 13-bit counterpart. On processors without the vectors, the test still reports the path as absent and skips it.

Beyond the test, I update the header comment on the fast paths. It says the table lookup is done in the same pass as the packing, which will no longer be true on the 512-bit path, so it should speak of the conversion instead. I also extend the comment above the test to say that valid counts are encoded in rows without bad ones. I will check that no other comment or documentation still describes the 512-bit encoder as purely table-driven.